Every named colour is written out twice: once as a constant and once in the table that maps colour names to text and back. The two copies have to be kept in step by hand. A colour added to one and not the other gets no text form, or gets text that does not match its identifier. The two second names, clLtGray and clDkGray, are handled as one-off special cases in the parsing code. I want one list to be the only place a colour's name and value are stated. Lookup, case-insensitive parsing and the names written out must behave as they do today.

Today the header declares each colour as a namespace-scope constexpr TColor. The standard colours come first, then clNone and clDefault, then the system colours built from kSysColorBase in index order. Separately, the ident-map source keeps kColors, a table of value and string pairs in the framework's own listing order. Its comment says the first entry of a value is the one ColorToString gives, which is why clSilver appears and clLtGray does not. IdentToColor walks kColors with SameText, then checks "clLtGray" and "clDkGray" by hand and returns the matching constants.

The cause is plain duplication. Every name appears as an identifier in one file and as a string literal in another. Nothing checks that the two agree, and the aliases live in a third place inside a function body. It is easy to misspell a string, drop an entry, or add an alias and forget the parser.

The identifiers themselves have to be generated, so a constexpr array of structs cannot be the single source. It could hold names and values, but it cannot declare clBtnFace as a usable constant. So I am using an X-macro that takes two callbacks: X for names that are also a colour's text form, and ALIAS for read-only second names. Splitting the callbacks lets one expansion declare every constant, and lets the ident source build kColors from only the X entries and a kAliases table from only the ALIAS entries. Stringizing the name with #name makes the text match the identifier by construction. The list follows kColors' order, not the header's old grouping, because the "first entry wins" rule for writing depends on that order. I am declaring the constants inline constexpr so each name is one entity across translation units. kSysColorBase stays as an ordinary constant declared before the list, since the system entries refer to it.

IdentToColor then searches kColors and then kAliases, viewed as std::span so one loop covers both. That keeps the current priority: a real name is always found first, and an alias is only read, never written. The ident source now needs <span> available, which still needs a look. ColorToIdent probably still walks kColors alone, so clLtGray's value keeps coming back as "clSilver" and clDkGray's as "clGray". Callers that use the constants by name should compile unchanged. Their values are identical, and only the declaration order in the header moves.

The edge cases are the shared values. clSilver and clLtGray are both 0xC0C0C0, and clGray and clDkGray are both 0x808080, so the aliases must stay out of kColors or the reverse lookup could pick them. clNone and clDefault sit in the middle of the framework order as ordinary X entries and must keep their exact values, 0x1FFFFFFF and 0x20000000. The system colours must keep their indices, including the gap at 25. Comparison stays case-insensitive because SameText is still the test.

A test should round-trip every X entry: ColorToIdent of the value gives the name, and IdentToColor of the name, in mixed case, gives the value. It should check that IdentToColor("clLtGray") and IdentToColor("cldkgray") return the silver and gray values, and that ColorToIdent of those values gives "clSilver" and "clGray". Unknown text should give nullopt. A few constants, such as clBtnFace against kSysColorBase | 15, should be spot-checked so the move to the list cannot shift a value.